The sources are wrapped and indented by hand, each file a little differently: long calls break in different places, some lines run past the width the others keep to, include order varies, and test classes lay out access specifiers and switch cases in their own ways. I want the whole project, tests included, to follow one consistent automatic style, so that later diffs show only real edits. Behaviour must not change.

In TLumenForm the code works, but its layout is ad hoc. In QuerySave the call to Dialogs().Message is broken after the assignment's opening, with the arguments aligned under the open parenthesis. In SaveDocumentAs the Dialogs().SaveFileName call spills CurrentFileName onto a second line. In SaveToNamedFile the critical-error message call has a first line that is probably longer than the width the rest of the file keeps to. The other source and test files have the same kind of drift: unsorted includes, flush-left private slots, one-line case labels, and hand-aligned QTest::newRow chains.

I will not fix these by hand. I will run one formatter pass over every file, so the project settles on a single width and a single set of break rules, and then future edits can be checked mechanically. The formatter decides where each break goes. In this file that means breaking the QuerySave Message call right after its opening parenthesis, putting the whole SaveFileName call on one continuation line, and spreading the SaveToNamedFile arguments over three lines. I accept its choices even where a hand layout might read slightly better, because consistency is the goal.

This is whitespace only, so no logic, message text or button defaults may move. The Danish literals such as "Data er ændret" must keep their encoding exactly. The test in another file that compares the dialog title and text passes its own copies of those strings, so it would not catch damage to them. No new test is needed. The existing form, shell and editor-host tests should pass untouched. A later check that the formatter reports no further changes would keep the style from drifting again.